The parallel loop helper blocks the calling thread until every range is done. That rules out overlapping work: the balancing iterations want to compute the next block's dot products while the current block is being stepped. We need two things. One is a way to run a loop beside the caller. The other is a way for one thread to post many short loops in a row and optionally take one back before any worker starts it.

Either way, every index must run exactly once, errors must reach the caller, and the pool must stay usable. A thread holding the workers must not deadlock on its own nested parallel loops.

Today `parallel_for` splits [0, n) into ranges of at least `grain`, runs them on the global pool and returns when all are done. It rethrows a body's error on the calling thread, and the existing test checks that the pool still runs loops after a failure. That is the only shape a loop can take. The block dot products in the balancing run need the caller to keep stepping points while workers fill the next block. So I am adding `BackgroundLoop`, a one-shot loop started by its constructor, and `LoopStream`, for loops posted back to back from one thread with `post`, `withdraw` and `wait`.

I could make the balancing code spawn its own thread per block, but that duplicates the pool and costs a thread start per block. Both new types reuse the pool's workers. Within those types, `wait()` runs whatever ranges no worker has started yet, rather than simply sleeping until the workers finish. That way, a caller that arrives early helps, and a caller that arrives late finds everything done.

The test for `BackgroundLoop` must cover both timings: waiting at once, and sleeping a few milliseconds first so the workers take most ranges. Each index gets an atomic hit count that must end at exactly 1, over an odd n so the last range is short. A body that throws on the first range must make `wait()` throw. A later `parallel_for` must still cover its 10 indices, which shows the pool was released.

For `LoopStream` I vary n and grain across a few hundred loops. On every other loop I busy-spin briefly after `post` so workers get a start. On every third loop I try `withdraw`: if it returns true, no range may have run and every count must be 0, otherwise 1. An error posted into the stream must surface at `wait()`, and the next post must still work.

The subtle hazard is reuse. A worker still looking at loop i when loop i+1 is posted must not claim a range of the new loop under the old loop's bookkeeping. That would run it twice, or after the poster stopped waiting and its stack counters went away. The worker also must not read the new loop's description before the poster finished writing it. A stress test of many tiny loops with plain ints on the stack, alternating one range with up to sixteen, exposes double runs directly. ThreadSanitizer catches unordered reads. I request four workers so there are more workers than cores and preemption lands anywhere. If a pool already exists, it serves as it is, so the return value is ignored.

Last, while a stream holds the workers, the posting thread may reach a nested `parallel_for`, for instance from a signal handler. That call must run inline rather than wait for workers that are waiting for it. A failure would hang, so I use a threadsafe death test. It arms an alarm and exits with 2 if `initialize_global_pool(2)` reports a problem, probably meaning it could not create a fresh pool there. It exits 0 only if all 104 indices were covered. The new header `runtime/loop_stream.h` has to be included. The pool's header comment probably needs a look too, so it documents the inline rule for the holding thread.